The crumb bar frees the item-ID lists it holds by hand: the bar's current folder and the copy it keeps for each crumb. Every path that replaces or drops one has to remember to free it: the destructor, clearing the crumbs, showing a new folder, and the FTP case. A missed call leaks the list, and a doubled call frees it twice. The bar should own these lists so they are released automatically. Its public accessors and their results should stay exactly as they are.

Right now the bar keeps FPIDL as a raw PItemIDList and FSubPIDLList as a vector of raw pointers. Its destructor calls FreePIDL(FPIDL). ClearCrumbs walks the vector and frees each entry. ShowPIDLCrumbs frees the old list before it clones the new one, and the FTP branch of SetPath frees FPIDL directly. Each of those spots is a chance to leak or double-free. Other classes in the project, such as the temp-folder helper, the history list and the file finder's match levels, are moving to the owning TPIDL wrapper, and this one should match them.

I'll make FPIDL a TPIDL and FSubPIDLList a vector of TPIDL. PIDL() and CrumbPIDL() return .get(), so callers still see a non-owning pointer, exactly as the existing comment promises ("not a copy"). In the .cpp, the manual FreePIDL calls go away and the reassignments become reset(ILClone(...)). AddCrumb builds its entry with emplace_back. GetHitInfo, CrumbClick, SetPIDL's SamePIDL check and FolderIconOf pass .get() to the raw shell calls. Null crumbs still need to work: AddCrumb may store a null entry, and GetHitInfo clones only when the pointer is non-null.

I'm also adding FHighlightPIDL, an owned copy of the folder the open drop-down shows in bold. The list and its sub-lists borrow it while they are visible, so it has to outlive them. The code that sets it needs checking so that the pointer is only lent out, never freed by whoever borrows it. A test should show that PIDL() and CrumbPIDL(i) keep returning the same pointers across calls, that SetPath with an FTP URL clears the PIDL, and that repeated SetPIDL calls followed by destruction run without a leak or a double free.